When the history reader narrows to a date window, the region it pre-loads stops exactly at the estimated bounds. The checks just around the guessed start and the reading of the last line then need extra small reads. Loading should cover those too, so no extra I/O happens there.

In LecteurHistorique::fenêtre, I estimate the window from two key searches. That gives de and à, clamped to longueur_, and then I call couvrir(de - 1, à) to load that span. Right after, I call débutDeLigneSuivante(de) and bienPlacé(début, premier), which look at bytes around the guess. The last line also extends past à. Those accesses fall just outside the covered range, so each one probably triggers its own small read. Widening the covered span by a fixed margin on both sides, 1024 bytes, absorbs them in a single load. That is simpler than computing exact extents from TailleLigne or the line lengths.

I need to check how couvrir handles bounds. de - 1 - marge can go negative and à + marge can exceed longueur_, so couvrir probably has to clamp, and that needs confirming. The fallback search on whole lines is unaffected. A test should pin the number of reads for a typical window and check windows at the start and end of the file.